When a minimum JRE or JDK version is set as a launch condition and the machine meets it, the setup log says "Detected JRE:" or "Detected JDK:" followed by the minimum from the settings, not the version that is actually installed. With 1.4 and 1.8 installed and a minimum of 1.6, the log reads 1.6, which is misleading when someone reads it later. The log should name the installed version that satisfied the condition, the way the .NET and XNA checks already report what they found. Also, tidy the row tables so that rows of the same shape share one type.

Today CheckJava picks the JDK or JRE registry key, runs a kRegistryKey search with the setting as the minimum, and returns Fail with message 237 or 224 when nothing qualifies. On success it calls Detected with the label and the setting itself. The check passes correctly, but the log only repeats the configured minimum. The SearchResult the search fills in already carries foundValues, which are probably the version subkey names under the Java key. So the installed versions are available and are simply not used.

The fix stays in CheckJava. I parse the setting into a VersionQuad as the minimum. Then I walk result.foundValues and take the first name that parses, is not an all-zero version, and compares at or above the minimum with CompareVersions. That name goes to Detected. If nothing qualifies, I fall back to the setting, so the log line never gets worse than it is now. I could add a "best match" field to the search itself, but the search is shared with the DirectX, component and other checks, and the filtering it does internally should probably get a look before I rely on it. Filtering again in CheckJava with the same version helpers keeps the change local.

Edge cases. A subkey below the minimum, such as 1.4 when the minimum is 1.6, has to be skipped; otherwise the first found value would be logged, and that could be the very version that fails the condition. Names that are not versions either fail ParseVersion or probably come back as zero, and IsVersionZero rejects those. I ignore the return value of ParseVersion on the setting: the search already accepted the setting, and a bad minimum only makes the comparison permissive, which affects nothing but the log text. The loop stops at the first match, so the logged version depends on the order of foundValues. It is not guaranteed to be the highest installed version. That is acceptable as long as it really meets the minimum.

While I am in this file, the row tables use two identical structs. NameVersion is a name with a version, but it is also used for XNA, VSTO and SharePoint rows whose second field is a registry reference. PiaRow has the same shape, holding a component code. I merge both into a single NamedText with name and text fields, with a comment saying what the text can be. That means updating kDirectXRows, kXnaRows, kPia2003Rows, kPia2007Rows, kPia2010Rows, kPiaSharedRows, kVstoRows and kSharePointRows. It also means updating the readers in CheckDirectX, CheckXna, CheckVsto, CheckSharePoint and the CheckPia template signature. No behaviour changes there. The PIA component codes stay empty, as the existing comment says.

A test should put both a 1.4 and a 1.8 JavaHome under the JRE key, set minJreVer to 1.6, and expect the log to contain "Detected JRE:1.8". That proves the lower installed version is skipped and that the log shows the found version rather than the minimum. It is worth checking the other met conditions in the same run with their exact log lines. Screen resolution, RAM, the Internet connection, .NET, where v3.5 satisfies a 2.0 minimum, and XNA, where a 3.1 minimum logs 3.2, would all be caught if their log lines were wrong, and XNA would also be caught if the shared tables were wired up wrongly.

The test should enable logging, write to a temp log file, clear the fake registry between cases, and look for each line prefixed with "-" and ending in CRLF, which is probably how the log formats entries.